The mmio reading service checks some misuse by callers but not the rest. It rejects bad flags and a non-null `info` at open, refuses the service's own calls once a file is in direct buffer access, and has its own error for advancing an unbuffered file. Pointers and handles cannot be checked at all, so the checking is partial and blurs two different things: programmer errors, and bad data read from a file. The wanted outcome is a header that states plainly that arguments are trusted as the classic calls take them, while everything that comes from the file is still checked.

Today the service polices its callers in several places. mmioOpenA returns null for a null path, a non-null `info` or flags beyond MMIO_ALLOCBUF and MMIO_DENYWRITE. MmioFile carries a `direct` flag, and once it is set mmioRead returns -1, mmioDescend and mmioSetBuffer fail, and mmioAdvance refuses a pchNext outside the buffer with MMSYSERR_INVALPARAM. mmioAdvance also returns MMIOERR_UNBUFFERED for an unbuffered file, and mmioDescend with flags 0 answers MMSYSERR_INVALFLAG.

None of these guards protects against anything the file can do. They only catch a caller who breaks the documented rules, and they can never be complete, because a dangling handle or a wild pointer gets through anyway. The result is an API that looks defensive but promises nothing, with error paths and tests that exist only for misuse. It also hides the distinction that matters: sizes, chunk headers and read failures come from the file and must be checked every time. The wave-out header has the same problem: WAVERR_UNPREPARED exists only to report a caller who skipped preparing a buffer.

One option the code invites is to finish the job and validate every handle and argument. That cannot be done for pointers, and it would add still more state like `direct`. I would rather state the contract once, near the top of the header: arguments are as the classic calls take them, and none of that is checked, but what comes from the file is. The per-function comments then describe preconditions instead of error codes. The direct-access rule becomes a statement that only mmioAdvance and mmioClose may follow. mmioRead takes a count of at least 0. mmioAdvance requires a buffered file and a pchNext within [pchBuffer, pchEndRead].

The one check that stays in mmioSetBuffer is a negative size. That is not a caller slip: a size taken from a file's header that goes beyond int32_t arrives negative, so it is file data, and it keeps returning MMSYSERR_INVALPARAM. I want the header to say so explicitly, so nobody strips it along with the rest. The end-of-file behaviour of mmioAdvance stays as it is (0, with pchNext equal to pchEndRead, again and again), and so does the empty buffer after a read error.

In the implementation this means dropping the `direct` member and everything that sets or reads it, dropping the argument tests in mmioOpenA and leaving `info` unnamed, and removing MMIOERR_UNBUFFERED. I still need to check that no other code uses that constant. While I am in the open path, holding the descriptor in UniqueFd removes the hand-written close calls and the copy deletions in MmioFile. The wave-out header gets the same contract paragraph and loses WAVERR_UNPREPARED. waveOutGetDevCapsA now documents MMSYSERR_BADDEVICEID for an id not in the device list.

The tests that asserted refusals of misuse have to go, since misuse is now undefined and asserting on it would pin down accidental behaviour. That means the flags-0 descend expectation and the whole direct-access refusal test. What the remaining tests should hold firmly are the file-driven checks: a descend that finds no header fails and keeps the position, a failed advance consumes nothing, and an unconsumed remainder carries into the next fill. A test should also confirm that a negative buffer size is refused with MMSYSERR_INVALPARAM.